The start-menu commands source, like much of the engine and its tests, writes pointers and references with the symbol against the name (`EngineContext &ctx`, `void **`). The project wants them written against the type (`EngineContext& ctx`, `void**`). The mixed spelling makes diffs noisy, makes reviews argue about whitespace, and makes the code harder to read at a glance. Bring this file, and the rest of the tree, into the type-side style. Nothing about what the commands do, their messages or their results may change.

Right now every declaration in this file puts the `&` or `*` against the name. That covers `Wide(const std::string &text)`, the handlers `AddStartMenu` and `GetStartMenuDir` taking `EngineContext &ctx, ScriptLine &line`, `StartMenuFolder(std::string &folder)`, `CreateStartMenuShortcut` with its two string references, `RegisterStartMenuCommands(HandlerTable &table)`, and the two `reinterpret_cast<void **>` casts used with `CoCreateInstance` and `QueryInterface`. The compiler treats both spellings the same. The problem is consistency only: the project wants the symbol to sit with the type.

I am treating this as a pure whitespace sweep. One option is to leave old code alone and use the new style only in new code. That leaves the tree mixed for a long time, and every later touch to a function becomes a partial restyle. Another option is to restyle each file as it happens to be edited. That spreads the noise over many unrelated changes. Doing it once, across this file and its neighbours (the cabinet installer, environment and restart handlers, and the interaction tests), keeps the churn in one place that is easy to skip in blame.

I need to be careful about which tokens count. Only declarator `&` and `*` move. Address-of expressions must stay as they are, such as `&list.items` passed to `SHGetSpecialFolderLocation` and `&size` in the tests. So must calls like `link.Put()`, any bitwise `&`, and anything inside comments or string literals. Unnamed parameters become `EngineContext&,`, with the comma straight after the symbol. Double pointers become `void**` with no inner space. A declaration with several pointer declarators on one line would read wrongly in the new style. I should check that the files I touch have none, or split such lines. The multi-variable `DWORD` line in the installer holds no pointers, so it can stay as it is. Line wrapping should still fit, because each edit only moves or removes a space.

The same restyle applies to the other handler files and to the tests: `ReadLink`, the `Case` structs, the range-for loops and the `TOKEN_PRIVILEGES` cast. Signatures in the headers that declare `StartMenuFolder`, `CreateStartMenuShortcut` and the register functions probably still use the old spelling. They need a look too, so that declaration and definition read alike. If the project has a formatter configuration, it probably needs its pointer alignment set to the left side. Otherwise the next formatting run would undo this work.

No behaviour changes, so no new test is called for. What I must confirm is that nothing but whitespace moved. Everything should build without new warnings, and the existing suite should pass unchanged. That suite includes `StartMenuShortcutsPointAtTheWholeTarget`, which reads back the `.lnk` files made through `CreateStartMenuShortcut`, and the reboot prompt test. Running the formatter in check mode over the tree should then report no differences. That is the closest thing to a guard against the old style creeping back in.